The archive writer's source has become two things at once: it writes documents, and it manages the memory that saves reuse. That second part is the pool of kept texts and tables with its bounds, its lock and its statistics, plus the helpers that fault memory in and prefetch ahead. Reading, testing or tuning either part means wading through the other. I want the memory keeping to live on its own, with its own tests. The writer should be left with the writing. The archiver must still borrow and return document texts as it does now, and the save benchmarks must still report how much memory is kept between saves.

Today VRArchiveWriter declares the whole memory-reuse machinery. That covers borrowText and giveBackText, keepRoomFor, the public keptRoom and keptTablesRoom, and the private borrowTables, giveBackTables, allowRoomFor and boundKeptRoom. It also declares the Reference and StyleRecord structs and prefetchResolving. The implementation file holds the SpareTexts pool behind a std::mutex, with its constants: 16 texts, 64 MiB, 10 tables of each kind, and a 16 MiB tables room. It also holds reserveInPlace, appendInPlace and the WriteAhead class. None of that is about producing JSON. It is policy: how much to keep after a document of a given size, what counts as a text's cost, and which kept text a borrower gets.

I'll move it into a separate class in its own header and source, VRArchiveWriterMemory. The writer header includes it. The private Tables becomes an alias of that class, and Reference and StyleRecord become aliases of its nested types. I'm aliasing rather than renaming because the writer's code uses these names in many places. With the aliases, its bodies can stay as they are, and the move only touches where things are defined. Reference and StyleRecord have to go with the tables, since the tables hold them. prefetchResolving probably goes too, as it reaches into the tables' slots.

The archiver calls VRArchiveWriter::borrowText, giveBackText and keepRoomFor. I keep those three as inline forwarders on the writer so the archiver doesn't have to change with this. The new comment says what they are now: the document's text comes from the same kept texts the writer's parts use. keptRoom and keptTablesRoom are diagnostics, not part of writing, so I drop them from the writer. Their callers go straight to the new class. The benchmark's kept_text_MiB and kept_tables_MiB counters need that one-word change each. Anything else calling them will fail to build and is easy to find.

Some behaviour must survive the move unchanged. The pool object is never destroyed, because writes on other threads may give texts back while the process ends. allowRoomFor only raises the bounds and lets go of nothing. That matters because a list written in parts returns its texts and tables before the document's size is known. Part tables are kept apart from whole-document tables. A text's cost is what was written into it, not its capacity. Once the pool is full, a larger text given back replaces the smallest one. The parked part workers stay in the writer's source, since they run the writing. Once the pool's mutex and the helpers leave, the mutex, condition_variable and thread includes look unused there. I'll drop them, after checking that VRParkedWorkers' own header brings in what it needs.

The kept-text tests in the writer's test file leave with the code: TextsKeptForTheNextSaveAreBoundByTheLastDocument, TextsKeptCountWhatWasWrittenIntoThem, and the one about a larger text replacing the smallest. The writtenText and letGoOfKeptTexts helpers leave with them. They belong in a test file for the new class and should call it directly. They need to pin down the same facts as before. After a 30 MiB document, four 30-MiB-written texts keep between 60 and 90 MiB. A later keepRoomFor of 1 MiB cuts that to at most 64 MiB. A 40 MiB-room text with 1 MiB written counts as 1 MiB, and it still counts as 1 MiB after being borrowed and rewritten with less. A 40 MiB document's text, plus four 12 MiB parts in twice that room and four 5 MiB style-record texts, keeps all 108 MiB.

The writer's existing save tests should also pass untouched. That shows the aliases preserve how tables are filled and resolved, and the forwarders preserve the archiver's path.